The search test files each declare their own generic file-scope names, such as kCases for the parameter table. This makes the tests harder to read, and it makes them collide if the files are ever built or read together. Each table should get a name that says what it holds. The include order in the status test should also put the header under test first.

The status test keeps its parameter table in kCases inside an anonymous namespace and passes it to INSTANTIATE_TEST_SUITE_P. The end-to-end search test uses the same name kCases for its own table, and it has other bare names like kReady and kRouter. Each one lives in its own translation unit's anonymous namespace, so nothing breaks today. But a grep for kCases gives two unrelated tables, and a unity or jumbo build would probably merge them. I am renaming this table to kSearchCases, in line with kEndToEndCases, kRouterOptions and kReadyAnswer in the other test. I prefer this to adding a named namespace per file because it keeps the pattern the tests already use.

SearchWindow.h moves to the top of the includes. That way the header compiles first and shows whether it pulls in everything it needs on its own. The ValuesIn reference must follow the rename. Behaviour does not change, so the same parameterised cases with the same names should still build and pass.